guidflip always exits 0, even when its output cannot be written. Its printed result is the whole point of running it, so a failed write should show up as a nonzero exit status. The exit behaviour should also match the other console tools.

Right now guidflip's main builds the argument vector, writes the result of guidflip::run to cli::out(), flushes, and returns 0 no matter what. The flush result is thrown away, so a caller piping the output somewhere that fails still sees success. The other tools each handle this in their own way. Some call cli::finish_console with a tool-specific kStdoutFailed code. Others fold out.flush() into their status, and several flush by hand on every early return.

I'm moving all of them onto one shared wrapper, cli::run_main, which takes a lambda that returns the status. guidflip then becomes a lambda that writes and returns 0, and the wrapper decides the final code when output can't be flushed. I'm not patching guidflip alone to check flush, because that would add yet another local variant. The header comment should say the tool ends with 0 unless its output could not be written. A test should pin down that guidflip normally exits 0 and that a failed stdout write gives a nonzero exit. The exact code run_main returns still needs a look.